The signature of write_and_move and its rename-failure log call are wrapped in a way that breaks the project's formatting rules. The continuation line of the log call is also misaligned. Both should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

The write_and_move signature breaks after the directory parameter, so content lands on the second line. The formatter wants as many parameters as fit on the first line, which pulls content up and leaves only quiet_across_mounts on the continuation line. The NETLIB_LOG_AT call for a failed move has a similar problem. Its continuation is indented past the opening parenthesis, and path.c_str() sits on the first line when the formatter would move it down to join target.path.c_str(). I will simply reflow both to match the formatter's output. I won't hand-tune a different wrapping, because that would just be undone the next time the format tool runs.

This is whitespace only. The EXDEV check and quiet_across_mounts, the move_result values, the log level, the errno argument and the message text all stay exactly as they are. No test needs to change. The format check is what should confirm the file is clean, and other files in the same sweep probably need the same treatment.